The covalent-binder neighbour search only grids coordinates within about a million ångströms. A query point farther out falls back to scanning every atom, and atoms out there are never gridded. Structures with stray far-off or huge coordinates should not lose the fast path, and results must still match a full scan exactly for every finite position, including values near 1e30, neighbouring floats at that size, and points sitting right on a cell boundary. Non-finite positions must still never count as near anything. Separately, the water bond perception keeps a hand-rolled hash set that should be simpler.

The grid today uses 8 Å cells and packs three cell indices into one 64-bit key, 21 bits each, shifted by an offset. That packing only works inside a bounded range, so `regular` restricts gridding to ±2^20 Å. Atoms outside that range are left out of `cells_`. Query points outside it, less a 64 Å margin, drop to the full scan. The fast path is also only taken when `threshold <= cell_size * 0.5f`. The limits exist only because the cell indices have to fit in the packed key. Nothing about the geometry needs them.

So I want to drop the packed key and store the cell as an `std::array<std::int64_t, 3>`. Its lexicographic ordering keeps the existing query shape working. For a fixed dx and dy, the cells from z−1 to z+1 are still a contiguous run in the sorted `cells_`, so the `lower_bound` and the forward walk up to `hi` stay as they are, only comparing arrays instead of integers. I also shrink the cells to 4 Å and take the grid path whenever `threshold < cell_size * 0.99f`. An atom two cells away along any axis is more than 4 Å from the point in exact arithmetic. The 1% slack covers the rounding of a single-precision distance, so the 3x3x3 block still holds every atom whose computed distance can come out within the threshold.

The hard part is the cell id for very large floats. `floor(double(v) / 4)` cast to int64 is fine while |v| < 2^62. Beyond that the cast can overflow, and neighbouring floats are already far more than a cell apart. For those I give each value a cell of its own. The id is 2^61 plus the low 31 bits of the float's bit pattern, negated for negative values. Ordinary ids stay below 2^60 in magnitude, so the two ranges cannot collide. Adjacent floats get adjacent ids, so a point and its `nextafter` neighbour still see each other's cell. With every finite value gridded, `finite` is the only test left. NaN and infinite atoms stay out of the grid, and a non-finite query point still returns nothing.

I considered widening the old key with more bits or a bigger offset. That only moves the limit, and at 1e30 no offset helps. A three-integer cell costs 24 bytes per entry instead of 8, which is acceptable for one entry per atom.

In `perceive_bonds_water`, the `PairSet` open-addressing table is only used to ask whether an oxygen–hydrogen pair is already bonded. The keys are collected once and then only queried, so a sorted vector with `std::binary_search` gives the same answers without a custom hash table, a sentinel empty slot, or its special case. I can delete the class. `std::bit_ceil` goes with it, but `<bit>` stays for `std::bit_cast`. The keys and queries are built the same way as before, so the bonded check should keep its current meaning.

The test comparing the grid search with a full scan should pin the new edges. It needs ligand atoms at ±1e30, `nextafter(1e30f, 2e30f)`, and one exactly on a cell corner at (4, 4, 4). The query points should include one at 1e30 and one just below a boundary at z = 3.9999998. The existing NaN and infinity atoms should still never appear as hits.